Stamping a page from a PDF whose stream /Length was wrong, and which the reader mends, can cut copied objects at the wrong offsets. The result is corrupt output or a spurious "object cannot be read" failure. Copied objects should be sliced at the right places. Also, page content in a filter that cannot be decoded should fail with a clear message and not "not a stream".

Today collectObjects and copyObject both call m_pdf->reader().text(num, &head). They take the object's text and its head offsets, meaning where the value begins and ends, from the reader. Those offsets describe the object as laid out in the file. When the reader repairs a stream's /Length, the returned text no longer matches the file, so everything after the mended length sits somewhere else. The head offsets then point at the wrong bytes when copyObject slices parts of the text. My fix is to work out the head from the text itself, with CObjectReader::headOfText. I put that in one private helper, objectText(num, head), which returns an empty string if the text is empty or its head cannot be parsed. Both callers then keep their existing "cannot be read" failure. Adjusting the offsets by the mended difference would be more fragile.

Separately, joinedContent should check for PDF_ERROR, which is what a stream with undecodable filters probably comes out as, before the generic not-a-stream check. A test should stamp a page whose image or content stream has a wrong /Length and confirm the copied object is intact.